In the product registry window, pressing Escape does not behave like the "Esci" button, so any checks that "Esci" runs before leaving can be skipped or bypassed. Escape should do exactly what "Esci" does, consistently with the other registry windows.

Today TFrmAnagProdotti wires sbEsci to sbEsciClick, but Escape falls through to whatever the dialog does by default, which is probably an unchecked reject. That is a separate exit path from "Esci", and it skips whatever sbEsciClick handles. Other windows have dealt with Escape each in their own way. TFrmCategorie, for example, overrides keyPressEvent just to ignore Escape. I want one shared helper, EscComeEsci in app/TastoEsc.h, that routes Escape to a given action. Windows with no exit route can pass nullptr, and I am applying it at the same time to the producer registry, the categories window and the splash.

Here I call EscComeEsci(this, [this] { sbEsciClick(); }) right after the sbEsci connect, so Escape and the button run the same code. This is simpler than adding another keyPressEvent override. I still need to check that the existing installEventFilter on the DBEdit fields does not swallow Escape first. A test should press Escape with and without a pending edit and confirm the outcome matches clicking "Esci".